Looking up lyrics for a new song currently has to happen on the host's thread. The environment asks the host for the playlist title through SendMessage, it can walk the whole LyricsPath folder tree synchronously, and it pops up a modal warning box in the middle of a load when it meets a malformed tag. While any of this runs, the player stalls. The lookup should be able to run off the host's thread. It should never block on a tree walk, and the malformed-tag warning should still appear once per affected load, but only after the result is in use.

Today Win32LyricsEnvironment takes the host window and a list position in its constructor, and hostTitleCopy sends query 213 to a wide host or 212 to an older one. Only the host's own thread may send these, because the host answers on that thread. malformedTag calls MessageBoxW directly whenever firstOfLoad is set. findInTree always calls index.find, which can walk the tree right then. Every one of these ties the lookup to the host's thread or blocks it, so a worker cannot run the lookup as things stand.

I'll split the host-facing work out. Asking for the title becomes a free function, askHostTitle(hostWindow, listPosition, wideHost), which returns std::optional<std::string>. It sends the same two queries and returns nullopt on a zero reply. The song-change code calls it on the host's thread and stores the result in the environment's hostTitle. hostTitleCopy then just copies that value, or returns nullptr when there is none. The constructor and the hostWindow, listPosition and wideHost members go away, which also removes the need to set listPosition before each lookup. I keep the comment saying the reply points into the host's playlist and is copied at once.

For warnings, malformedTag only increments malformedLoads when firstOfLoad is set, so there is still one count per load, not one per tag. The box itself moves into showMalformedTagWarning, and the plug-in calls it after adopting the lookup's document. I could have the worker marshal the box back to the host thread, but counting is simpler. It also lets results that arrive while the modal box is open add to the total instead of stacking boxes.

For the tree, I add an opt-in walkInBackground. When it is off, findInTree behaves exactly as before, so existing callers and tests are unchanged. When it is on and the index is not current for the root, findInTree sets treeNotReady, starts a walk, and answers from the last finished walk through findWalked. On a hit it records treeFound. continueWalk and walkUnderWay let the plug-in carry the walk forward in slices. An edge case I have to keep in mind: a lookup done before the walk finishes may miss a file that actually exists. treeNotReady is the signal that the lookup probably needs repeating once the walk ends. The LyricsTreeIndex methods (isCurrent, startWalk, findWalked, continueWalk, walkUnderWay) need to exist, and that still needs a look.

Tests should pin down that askHostTitle(host, 7, 0) sends 212 and decodes the ANSI reply, that (host, 7, 1) sends 213, and that position 3 yields nullopt. For malformed tags, two loads of the same bad file should leave malformedLoads at 2 and show no box during loading. The Japanese box text should be checked only when the warning is actually shown. The header comment should also stop claiming the environment asks the host anything or shows anything.